The comment above the PagerWrite test about decoded pages lasting across a commit lists ConcurrentWriters among the suites that fail when that cache is wrongly kept. That suite name appears to be out of date. The list should name suites that actually exist, here EngineSharing, so a reader can find and run them.

The comment above ACommitLeavesThePagesAsTheWriteMadeThem names the suites that break if decoded pages outlive a change to the generation: planted, IoFaults, SchemaRandom, IndexNodeCache, ConcurrentWriters and ReadIsolation. The other-handle case it covers is "another handle's commit seen at the next write". The index writer's comment on its node cache also lists ConcurrentWriters, and that mention is changing to ReadIsolation. So ConcurrentWriters is probably not a valid suite name any more. I still need to confirm it is gone from the project and that EngineSharing is the suite that now exercises another handle committing underneath.

Here the right replacement is EngineSharing. Swapping in ReadIsolation, as the index writer comment does, would not work, because ReadIsolation is already in this list. The test code stays the same and only the comment text changes, so there is no new behaviour to test. It is worth checking that EngineSharing really does fail when the page cache outlives another handle's commit. I should also search for any other comments that still name ConcurrentWriters.